Processing cannot be interrupted once it has started. The stop request is checked only before the run begins, so stopping the run means waiting for every image to be read and measured. A stop should take effect between images. It should leave the results file as it was and report the run as stopped, not failed.

Right now ProcessImages checks the stop token once at entry and then calls Proceso with a RecordingMessenger nobody reads. It also re-derives the failure kind itself: if either star list is empty it overrides the status kind with kRefusal. The token never reaches RunPhotometry, so a long night of images runs to the end. I'm threading the token through Proceso into RunPhotometry and MeasureImages. It gets checked before and after each image read, because reading is most of the wait. When a stop is seen, the run returns Status::Stopped without writing the file. Proceso then marks the empty-star refusal as kRefusal itself and drops the messenger entirely.

With that in place, ProcessImages can pass out.status through unchanged with FailWith, and the early check goes away because the per-image check covers it. One case to watch is a stop that arrives after the file has been written: the tables still get built, because they reflect what the file now holds. The sample-night tests and the CLI lose their messenger. A test should pin down that a token stopped before the run ends with a stopped status and leaves the results file untouched.